The test file no longer builds. Between the second-start test and the test about tabs from the folder's extension list sits a stray piece of an inotify-watching helper, with no class or function head of its own. The file must compile again so these program tests can run.

Right after the test that checks a second start ends at once while the first runs on, the file has a loose tail of code at file scope. It starts mid-loop: a poll on `ready` with a 100 ms timeout and a `continue`, then reading inotify events into a 4096-byte buffer and collecting event names until `wanted` turns up. After that come a `return names;`, a `private:` section holding `m_fd`, and a closing `};`. There is no matching class or function opening, so the braces do not balance and the compiler rejects everything that follows. It looks like a leftover from an edit that went wrong, not code anyone meant to put there.

I would delete the whole fragment and not try to rebuild a class around it. A second, partial copy of a watcher helper would only make things worse. Before that, I still need to check whether the following test, which looks at when the keyword file is opened, or any other test depends on a watcher that returns names. If one does, that helper has to be whole somewhere else in the file or project. No new test is needed. The measure is that the file compiles and the existing tests run, the tab-from-extension-list test included.